Many CLI test files repeat the same boilerplate to run a command: build an argv from strings, capture stdout and stderr with gtest internals, then collect the output. The copies drift apart. We want a single shared way to run a command with captured output, so the tests stay short and consistent.

Right now the local `fit` helper in this test file does the whole job itself. It builds a `std::vector<char*>` from `args`, starts `CaptureStdout` and `CaptureStderr`, calls `cli::fit_command`, reads back both streams, copies them to `output` and `errors` when those pointers are non-null, and returns the code. Almost the same code sits in several other test files, including a fork-based helper that builds argv on its own. I am moving it into a shared support header so each caller becomes a one-line call to `testing_support::run_captured`, with an `argv_of` helper for the fork case.

The shared helper takes optional output and error pointers. I pass a local string when `errors` is null, so stderr is always captured and never leaks into the test log, as it is today. The `fit` signature stays the same, so its callers need no edits. The existing tests are the check: exit codes and any captured stderr messages should come out unchanged.